Each UI file that wants Times New Roman builds the font by hand. The splash picture, the form layouts and the About dialog each repeat it, and the loading form builds MS Sans Serif the same way. I want the program's fonts made in one place, so every window asks for them alike and a later change to how they are chosen applies everywhere at once.

Today the splash painter in ProgramPicture builds its title and subtitle fonts from the family name "Times New Roman" and calls setPixelSize with a fraction of the picture height. Elsewhere, FormAbout and the main form layout each keep their own private timesNewRoman helper, which sets a point size. FormDlgLayout and FormLoad build the font inline. Point-size and pixel-size requests both exist, so the shared place needs a point-size maker and a pixel-size maker, plus one for MS Sans Serif. I'll add a ProgramFont header with timesNewRoman, timesNewRomanPixels and msSansSerif, and use it in every one of these spots.

The splash keeps its bold and italic settings on top of the returned font. Nothing else in the splash drawing changes. The main form's note label will also ask for a style strategy of PreferDefault so that bold "ALWAYS" is kerned and fits its place. That label needs a look afterwards. A test should check that the returned fonts carry the requested family and size, and that the About, main and dialog forms still fit their fixed sizes.